A PLY file with extra elements after the ones we use fails to import, or is handled differently from the canonical reader, when that trailing data is truncated or malformed. The canonical reader stops after faces. The importer should stop after the last element it needs, so both agree.

ReadElements walks every element in the layout and hands each one to ElementReader::Read, whether its plan uses it or marks it PlyRole::Skip. Skipped elements must still be read so the input moves past them. But once the last element the mesh uses is done, nothing after it matters. Reading on lets a broken or short trailing element make the whole import fail. The canonical reader never reads past its faces. I will find the index just past the last element whose role is not Skip and loop only that far. I am not making Read ignore Skip plans, because a skipped element that sits between used ones still has to be consumed.

If no element is used, the loop reads nothing. Skipped elements before or between used ones are still read. I need to check whether Read is also where NoteSkipped records skipped elements in the summary. If it is, trailing elements will no longer appear there, and I must decide whether that is acceptable. Tests should cover three cases. A file whose trailing skipped element has truncated data still imports vertices and faces. A skipped element placed between vertices and faces is still consumed correctly. A file with only skipped elements reads nothing.